The play window's user-facing messages are hard-coded Japanese string literals. These are the all-time best record shown at the start of a game and the "return to main menu" confirmation on close. Translators cannot reach them, so the play screen stays in Japanese whatever language is chosen. These messages need to go through the translation system like the others, with the Japanese text and layout unchanged.

StartPlay builds the record banner from several pieces. It joins "歴代１位：" with best.name, a '\r' line break, "所要時間：", the minutes from signedNumberText(seconds / 60) and "分", then the seconds from signedNumberText(seconds % 60) and "秒". closeEvent asks with the fixed literal "メインメニューへ戻ります。". Neither string can be translated. The banner is also cut into fragments, so a translator could never reorder the name, minutes and seconds.

I'll route both through QCoreApplication::translate under the "Play" context, which the other play code is moving to as well. For the banner I'll use one template with %1, %2 and %3 placeholders and the \r kept inside it. I'll fill it with a single multi-arg .arg call so that a player name containing "%" is not re-expanded by later arg passes. I'm choosing translate over tr() because these are plain message calls and the context should match the sibling files. The file needs the QCoreApplication include. A test should check that the untranslated output is identical to the old concatenation, including when the seconds value is under ten. It should also check that a name holding "%2" comes out literally.